Every place that needs a frame writer names one of the nine writer functions directly: the test harness case table, the benchmark table, the headless runner's frame target and the frame-target struct. Each of them also repeats the raw function-pointer type. The writer set is really keyed by colour depth and by size, which is single, double, or the 8-bit scanline look. Callers should get a writer by asking for a depth and a size. A depth with no writer should give no writer at all, and 15-bit targets should resolve correctly.

Right now the harness's WriterCase table holds a `void (*)(uint8_t*, int32_t)` per entry and points it at Write8 through Write8Scanline by name. The benchmark table in another file does the same. So does FrameTarget's writer field, and the headless runner builds its target with Write32 directly. Any caller that knows only a depth has to map it to a function by hand, and the pointer type is spelled out in several places. I want one lookup that takes the depth and a WriterSize of Single, Double or Scanline, and one named type, FrameWriter, in the header that holds that lookup.

For the harness I pull in that header and make the case's field a FrameWriter. Each entry gets WriterFor(depth, size) in place of the named function. I keep the name strings and the geometry columns as they are, so the parameterised writer tests still print the same names and check the same positions. The benchmark table and FrameTarget get the same treatment, and the headless runner asks for 32-bit Single. The header comment should now point readers at the lookup and not at Write32.

Depth 15 needs care. It has no writers of its own, because the 16-bit stores are the same and only the masks differ, so 15 must return the 16-bit writers for Single and Double. Only 8-bit has a Scanline writer, so Scanline at 15, 16, 24 or 32 must give null. Unknown depths such as 0, 1, 4, 12, 31 or 64 must give null at every size, and callers already treat a null writer as drawing nothing. A test should pin all of this down, and it should also check that the nine table entries are non-null and all different from each other. That would catch a lookup that quietly maps two cases onto the same function.